When a host asks the client for a file or for an erase, the application is told only a bare response code. It then has to ask the engine afresh what the host requested. By then the engine may already have taken the host's next request, or may no longer count itself busy. The result is that a download can be answered for the wrong file or refused outright, and the erase event can carry the wrong file index. The download and erase notices should carry the request they answer, so the application always responds to exactly what the host asked.

Today `ANTFSClientEngine::serve` returns a bare `uint32_t` code. For `REQ_DOWNLOAD` it sets `m_state`, `m_servedIndex` and `m_messageWaiting` under the lock and returns `ANTFS_CR_DOWNLOAD_REQUEST`. For `REQ_ERASE` it returns `ANTFS_CR_ERASE_REQUEST`. The export layer's `serveResponse` handles these codes later. It calls `getRequestInfo`, which takes the mutex, refuses if `m_busy == 0`, and otherwise copies `m_request`. If that call fails, `answerDownload` sends download response 4 with an empty `ANTFSDownloadInfo`. When it fails, the erase branch simply posts nothing.

The cause is the gap between producing the code and handling it. `m_request` is the engine's one live copy of the host's request, and it is replaced when the engine takes the next one. `m_busy` is cleared elsewhere, for example after a download answer is served. The application therefore reads whatever the engine holds at handling time, not what held when the code was produced. That can mean a different file index, offset or block size, or no request at all, in which case a valid download gets refused.

The fix I want is for the response to carry a snapshot of its request. The tempting alternative is to keep `getRequestInfo` and hold the request longer, or to queue request copies beside the codes. Either way, the engine's own state and the handler's view stay two things that can drift apart. A response type that holds both the code and the request it ends removes the second read entirely. The shared header already holds the response queue, so that is where the type belongs. `ANTFSRequestInfo` moves there from the client header so the type can refer to it. The host side gets the same treatment: its found response carries the client's serial, beacon bytes, device number and name, and the getter-style calls go away.

In `serve`, only `REQ_DOWNLOAD` and `REQ_ERASE` need to fill the request. Both already run under `m_mutex`, so copying `m_request` there is consistent with the state they set. Every other path either returns a named code or returns nothing. The constructor taking a plain code with a default of 0 lets `return ANTFS_CR_BEACON_OPEN;` keep working, and lets `return {};` stand for "no response" where `return 0;` stood. `REQ_DOWNLOAD_ANSWER` wraps `serveDownload()`'s code the same way. The `REQ_PING` and `REQ_LINK_TIMEOUT` early returns keep meaning "nothing to tell".

Several other places have to change with it. The header drops `getRequestInfo` and changes the `serve` override. The base class's `serve` and the queue element type change with it, and those still need a look. In the export layer, `serveResponse` takes the response and switches on `response.code`. `answerDownload` takes the request directly, so its fallback of refusing with code 4 goes away, because there is nothing left to fail. The erase branch posts event 224 with `response.request.fileIndex` unconditionally. Any other caller of `getRequestInfo`, `getDeviceInfo`, `getDownloadedData` or `answerLength` has to move to the response fields.

A test should drive a download request and then a second host request before the first response is handled. It should check that the application callback sees the first request's file index and offset, and that the answer is not refused. The same check applies to erase: event 224 must carry the index the host asked to erase, even if `m_request` has since changed. The test should also confirm that codes returned without a request, such as beacon open or link time-out, still reach the application unchanged, and that the empty response is still skipped by the case-0 branch.